Several test sources and headers no longer match the formatting style the rest of the project follows. Long string concatenations break lines after the plus sign, some braced initialiser lists have a space before the brace, and trailing comments are padded into hand-aligned columns. This leaves the code inconsistent, and any later run of the formatter would mix unrelated whitespace churn into real changes. These files should be brought in line with the project's formatting rules. Behaviour must not change, and every expected string in the tests must stay exactly as it is.

The Coronis XML import tests build their expected progress text by joining adjacent string literals with variables such as `file` and `today` using `+`. Today the `+` sits at the end of each broken line, and the literal runs are indented to match the opening quote. The `QStringList {...}` initialisers passed to `ActivityLines()` comparisons have a space before the brace. Two of these comparisons wrap the file path argument onto a second line, aligned under the brace. None of this is wrong, but it is not how the formatter lays the code out.

The formatter's layout is visible in the target form. Binary operators start the continuation line. Literals that follow a `+` are indented under the operand. There is no space between a type and its braced list. When a call does not fit, each of its arguments moves onto a line of its own, as in the `EXPECT_EQ(ActivityLines(), QStringList{...})` cases. The column limit is probably around 120, judging by where lines now break. The same rules apply in the neighbouring files. Trailing comments on the `IDS_` constants stop being column-aligned. A short `Exec` call joins back onto one line. Long `QStringLiteral` arguments move below the call.

I will run the formatter over the affected files instead of adjusting them by hand. Hand edits would drift from the tool again the next time anyone formats. The aim is for a later formatter run to be a no-op, so real changes stay free of whitespace noise. I also keep this pass separate from any functional work, so it is easy to review and contains nothing but layout.

The main risk is in string literals, where whitespace between tokens can matter. Adjacent literal concatenation is unaffected by line breaks, and each `+` still joins the same operands in the same order. So the expected texts, including the `\r\n` separators, the trailing spaces after "informacion. " and "por defecto. ", and the `\u00f1` escape, stay byte-for-byte identical. The sensor index export test needs more care. There, "Se\xf1" is deliberately a separate literal from "al RF N+". If the two were ever merged, the hex escape would also take in the following `a`. The formatter only moves the second literal to its own line, which keeps them separate tokens, and I need to confirm that holds. Operator precedence is also unchanged: all the joins are `+` on `QString`, and moving the operator to the start of the line does not regroup anything.

Beyond the files the formatter touches, nothing else should need to change. No identifiers, includes or test names move. The string-table constants keep their values, and only the spacing of their comments changes.

For verification, the existing tests are the check. `ImportsALoggerOfAnUnknownSerialWithTenNumberedL...`, `AFileThatIsNotWholeFailsAndStoresNothing`, the second-import `endsWith` check, the progress and close-dialog activity-line checks, and the byte-for-byte export test should all pass exactly as before. A failure in any of them would mean a literal was altered. I will also run the formatter a second time over the same files and confirm it produces no further changes.